The shipped parameter set tests overlap. One test reads each shipped ITRF file only to confirm it is whole, valid, named after itself and read without messages. The transform test then reads the same files again through the program reader. The suite is slower to read and maintain than it needs to be. The same guarantees should hold with fewer, non-redundant tests.

Right now EachFileIsWholeValidAndNamedAfterItself loops over ITRF2005, ITRF2008 and ITRF2014. It reads each one with readParameterFileInEditor and checks several things: the marker matches, the record is Complete, the checksum matches, the set's name equals the file name, and the RecordingNotifier stays empty. Separately, TransformAsThePublishedParametersWithinATenthOfAMillimetre reads each case's file with readParameterFileInProgram and asserts goOn and parameters.valid. Both already touch every shipped file. The cases are probably ITRF2005, 2008 and 2014, given the EPSG codes in the comment, but I should confirm they match those three. The cheaper route is to fold the name and no-messages checks into the existing ASSERT after the import read, so the transform test pins pt.parameters.name == c.set and notifier.messages.empty() together with valid.

This does drop the editor reader's marker, record-completeness and checksum checks on the shipped files. I still need to check whether the parameter file tests already cover those reader paths well enough, so nothing real is lost. The same pruning is happening in other test files: overlapping FormatOutputPoint cases, a round-trip transform test, and split angle-reader cases. I'll keep each surviving assertion specific enough that a renamed or noisy shipped file still fails loudly.